The date editor needs two behaviours covered. First, its calendar popup should always be built through the editor's own overridable popup-creation step, including in a descendant that overrides that step, and only once per opening. The popup should not run a message loop of its own, so the program's main loop can see the calendar open and close. Second, when a value is set during validation while the modified state is kept, a non-text value such as a date with a time should become the editor's value directly, unchanged, and shown the same as if the program had set it. A text value should instead go through the normal text reading. Both behaviours need tests so they cannot quietly regress.

The date editor makes its popup through a protected virtual, CreatePopupWindow. I need to confirm that opening the calendar really goes through that virtual, so a descendant's override is used, rather than through a path that builds the window directly. It should happen once per opening, not once on creation and again on F4. I also want the popup to leave the message loop to the program. If it ran its own loop, the program's pump would never observe PopupVisible becoming true, and the test's PumpUntil would time out. The popup window's RunsModalLoop answer should be false. The test covers this with a small TCountingDateEdit that counts the override, opens with F4, waits for PopupVisible, checks that the count is exactly 1, then closes with Escape and waits for the popup to be gone before the editor is deleted.

The same subclass makes SetEditingValueKeepModified public. This is the call validation uses to set a value without clearing the modified state. For a variant holding a date, the value should be taken as is. A value that probably goes through the display text and back would risk losing the time part or depending on the format, so I compare Date() to the date plus 14:30 within kSecond and require the edit value to stay of type varDate. ModifiedAfterEnter and Modified must stay true, and OnEditValueChanged must fire exactly once. To check the display, I compare against a second editor given the same value through SetEditValue, instead of hard-coding a formatted string that would depend on the locale.

The text branch is the other case. After SetModifiedFlag(false), passing "5/12/2021" should be read the way typed text is read. Modified stays false, and the date part becomes 12 May 2021. I compare with vxDatePartOf so any time part left over from the earlier value does not matter. This date string is itself locale-dependent, so it probably needs a look if the test machines do not all use a month-first order.

Both tests live in the DateEditWin32 fixture next to the existing validation tests. They use the fixture's form, Key and Pump helpers. The second test places its editor on the form so that it has a window, and builds the comparison editor without a parent, since only its display text is needed. Other changes in the same area touch the drop-down and text editors (popup cycle on freeing, selection handling). Those belong in their own test files, not here.